The parameter dump does not walk integer selectors whose range spans almost the whole 64-bit space. With a minimum of the smallest 64-bit integer and a maximum of the largest, the distance between them does not fit a signed 64-bit number, so the walk over the selector's values probably goes wrong today. The dump should visit every reachable value from the minimum upward by the increment, stop before passing the maximum, and write the selected features after each value. That way cameras with such descriptions still produce a complete, correct dump.

SaveParameterDump walks each selector from its minimum to its maximum and writes the selected features for every value. The integer case probably derives the walk from the span between minimum and maximum, or from stepping a signed value by the increment. With Min at -9223372036854775808 and Max at 9223372036854775807, that span is 2^64 - 1, which a signed 64-bit integer cannot hold. The same overflow can happen when the increment is added to the last value below the maximum. So the walk may come out empty, cut short or endless instead of covering the range once.

I would do the range arithmetic in unsigned 64-bit. Either I compute the distance from the minimum as an unsigned value, or I test whether the room left below the maximum is smaller than the increment before stepping. Both avoid any signed overflow. Simply widening to a larger signed type is not portable, and clamping the range would change which values get dumped. Inc is a positive integer in this case, and the existing handling of other increments should stay as it is.

The test should use an increment of 4611686018427387904, which is 2^62. The walk must then produce exactly -2^63, -2^62, 0 and 2^62, and stop there, because the next step would be 2^63. After each Mode line it should expect Level=5, which shows the selected feature is written under every selector value. The call should still return true, and the output must begin with the usual dump header.